The round never brings in its fairy, Tavi, and never sets up the three tools that are won during play (key, broom, aerosol). The left panel has no places for the tools: a comment there says their hooks and counts come with their own parts, but nothing ever puts them on the panel. The fairy and the tools also have to be reset when a new round starts and configured for each level, just as the shuffle button and the special objects already are. If they are not, the round plays without company and won tools have nowhere to land.

CreateRoundObjects builds the fairy dust, the shuffle effects, the comment writers and the player progress, then wires the round's events. It never creates the fairy, although the fairy dust comment says the dust is what every fairy trails. PlaceLeftPanelParts positions the level digit, objective logo, shuffle button, score and menu button. For the tools it only has a comment saying they come with their parts. ResetRoundObjects and ConfigureRoundFromLevel reset and configure the shuffle button and the specials, and do nothing for tools. The header now declares a TFairy, a TRoundTools member, and helpers in FormMainTools.cpp and FormMainFairy.cpp, so the round file only needs to call them.

I follow the pattern already used for the specials: one call at each lifecycle point. I create the fairy right after FairyDust, because it probably needs the dust and the image list to exist. I create the tools after WireRoundEvents. That way, whatever WireTools hooks into, probably the board's events for a won tool flying to the wall, is already wired. On the panel, PlaceToolsOnPanel(P) goes before the shuffle button, since the tools sit on the wall in the panel's upper part. The stale comment shrinks to cover only the shuffle button's shine. The per-round reset goes next to the shuffle button's reset, and ConfigureToolsForLevel goes after ConfigureSpecialsForLevel. Both run before the board is hidden for the locker filler.

The create order still needs a check: CreateTools must not touch anything that is only built later, and CreateFairy must not need anything created after it. Tests should pin down that the tools sit at fixed offsets from P wherever the panel is placed, and that tool counts return to their starting state on every round reset. They should also check that a level's tool setup applies before the round begins, and that the fairy exists once CreateRoundObjects returns.